Each symbol record carries its own copy of its file name and parent (container) name, even though many symbols share the same ones, and that wastes memory across a large index. These names should be held once and shared between records. The symbol digests and the per-folder index digest must still compile and produce exactly the same values as they do today.

The record's `fileName` and `parentName` become a shared-name wrapper. It points at one interned copy and reads as the short string. In this file, `AddSymbolDigest` and the global-symbol hashing in `IndexFolder` run an FNV-style loop for i from 0 through `len()` inclusive, reading `.s[i]` directly. That probably hashes the length byte as well as the characters. The wrapper has no `s` member, and its implicit conversion to `const ShortString&` does not apply to member access. So these two loops stop compiling. I'll go through `get()` to reach the underlying short string and keep the same indexing. `symbolName` keeps its short-string form, so its loops stay as they are.

I could hash `view()` instead, but that skips index 0. It would change every digest, and stored or compared digests would then stop matching. Keeping `get().s[i]` keeps the bytes hashed the same. For an empty name, the wrapper holds nil and `get()` returns a static empty string. `len()` is then 0 and only `s[0]` gets hashed. That should match what an empty inline name hashed before.

Other direct `.s` accesses on these fields elsewhere still need a look. A test should pin down that digests for a known folder, including symbols with empty parent names, are unchanged.